The layout-edit undo tests keep their own copy of a part's placement counts: hand-placed, optimizer-placed, dragged off, and skip reason. The model is getting a single value for what a layout edit's undo takes and restores for a part. The tests should compare exactly that value, so a field added there cannot be missed by the tests.

Today the fixture defines a local PartState with four counters and a defaulted operator==. The snapshot fills it by calling GetHandPlacedCopies, GetOptimizerPlacedCopies, GetDraggedOffCopies and GetSkippedPartInfo().GetReason() on each part. CMilledPart is gaining a Placement struct with the same four fields in the same order, a defaulted equality, and GetPlacement/SetPlacement, which the undo of a layout edit uses to take and restore the part whole. Keeping a parallel struct in the test would let the two drift apart. So I make PartState an alias of CMilledPart::Placement, include model/CMilledPart.h, and push part->GetPlacement() into world.parts. Because the name stays, the World comparison and any brace-initialised expected states probably keep compiling unchanged.

One edge case needs care. GetPlacement reads the stored skip reason, not GetSkipInfo(), which reports reason 8 while copies are dragged off. That matches what the old snapshot read, so expectations keep their meaning. The tests should still pin down that undo and redo leave every part's placement equal by value to the state before and after the edit.